When a capture is cut short before the memory a result rests on, several commands still report as if the missing bytes were real. The task walk can log "task number mismatch" or "task list broken" from a list the dump only partly holds. The history, link-layer ring, host queue and heap checks can print values or "confirmed"/"done" for reads the dump never covered. Each of these should instead say what it could not confirm and where the dump ends, and exit with 254. A damaged but complete capture must still report its damage.

Today dump_task_list checks its list header through a ReadAudit before walking, but the findings made during the walk are not gated. If walked differs from count, it logs "task number mismatch" unconditionally. When the walk does not lead back to its end, it logs "task list broken at item …" unconditionally too. The comment at the top already notes that a list the dump does not hold would read as an empty one. So when the capture ends partway through the links, the walk stops early and the mismatch is reported as damage, although it only reflects the cut. The same pattern, a finding drawn from reads past the dump's end, probably exists in the other commands, and I still need to look at each one.

I want each finding to stand on the reads it depends on. The header audit covers the list header and its links, so I route both the broken-list error and the mismatch through header.Confirms, with a label naming what is at stake ("the list at item @…", "the task number"). When the reads are not confirmed, the user gets a "not confirmed … the dump ends before @[…" line rather than a false diagnosis. Each task's own figures stay under its own task_audit, built as ReadAudit(true). The constructor argument is unclear to me by its name alone, so I need to check what it changes before relying on it. Keeping the two audits separate means a cut inside one task's control block does not withdraw the list-level findings.

The important edge case is real damage on a complete capture. Gating must not swallow it. So the test also changes the heap's end marker in the :1035B000 record of the Birch dump. On the full capture, check-heap must still say "free list broken". On the same capture cut at line 700, it must give a not-confirmed line for xFreeBytesRemaining and not "[ OK ] \t confirmed".

The test uses the Birch firmware fixture and cuts its dump at specific lines: 900 for history, 881 for bt-isr-history, 868 for check-host-queue, and 700 for the changed heap capture. For each case it pins exit code 254, the not-confirmed wording, with the address where the dump ends in every case but bt-isr-history, and the absence of the result text the command would otherwise print. That covers both halves of the fix: the truthful message appears, and the misleading output does not.